Pasting text into a one-line name box turns tabs and line breaks into blanks. Invisible characters still get through, such as direction-reversing marks, zero-width spaces, byte-order marks and format characters outside the basic plane. They end up in the saved name and its copies: a code can show reversed in the tree, or a name can fail to match its look-up even though it looks right. These should be dropped.

Right now `TextoDeUnaLinea` returns the text untouched unless some character passes `esControl`. When one does, it rebuilds the string, drops the CR of a CRLF pair and replaces each control character with a blank. Characters in the Other_Format category, such as U+202E, U+200B and U+FEFF, are not control characters, so they pass through. The box doesn't show them, but they are stored. My plan is to leave format characters out entirely instead of turning them into blanks, because a blank would be a visible change the user never typed. The early-return check also has to treat a format character as a reason to rebuild.

Format characters beyond the BMP, like the tag U+E0041, arrive as surrogate pairs. Checking each QChar one at a time can't see their category. So any surrogate triggers the rebuild, and a valid high/low pair is joined into one code point with `surrogateToUcs4`. It is dropped if it is a format character and otherwise copied as both halves. A lone surrogate is neither format nor control, so it is kept as it is. The paste test should mix all of these with tabs and CRLF and expect exactly "Caja Chica Sucursal Rosario ".